A reboot request from a pre/post-install command only reaches the user if a main window singleton exists. That ties pipeline code to the UI and makes the path hard to test headless. The request should travel up through the task and the update engine to whichever window owns that engine.

Right now `PrePostInstallTaskSpecification::createFunc` includes the main window header and looks up `MainWindow::instance()`. If a window exists, it connects the func's `reboot_with_confirmation` straight to `MainWindow::onRebootWithConfirmation` with a queued connection. If no window exists, the request is silently dropped. This global lookup is the only reason the pipeline depends on the UI, and I want to get rid of the window singleton. I'll forward the signal to a `rebootRequested` signal on `TaskSpecification` instead. I keep `Qt::QueuedConnection` because the func emits from the pool thread, and the queued hop lands the request on the task's thread. `UpdateEngine` re-emits it as its own `reboot_with_confirmation`, and `MainWindow` connects to that in its constructor, the same way it handles the other engine signals.

I still need to check that `rebootRequested` is declared on `TaskSpecification`. I also need to check whether other code still calls `MainWindow::instance()` before I drop it. The test should run the real task through `execute()`, not call the func directly. It should wait for `TASK_FINISHED`, then use `QTRY_COMPARE` to check the spy: one request for the reboot command and none for the plain command, since delivery is queued.